When a patient value in ident.xml is longer than its header field, loading the interface patient keeps only the first character. A 31-character name becomes "v" padded with blanks, and the lookup name becomes "V". That throws away almost the whole name or number. Instead, the value should be cut to the field's width, and the lookup name and number should follow that cut field. For Vantrel16, ident.xml should be read whenever it exists, and its values should replace those from a patient argument. An outside date-and-time value longer than the number field should keep its first 20 characters.

Today the table test XmlValuesReachTheFieldsByTheFixedFieldRule says that an XML value one character longer than the field falls under the fixed-field rule. The name field of 30 ends up holding Padded("v", 30), the 20-wide field holds Padded("w", 20), and the lookups are "V" and "W". A value of exactly the field's width already fills the field, giving QByteArray(30, 'v') and QString(30, 'V'). So the loader already handles the boundary correctly and only fails one step past it. Keeping a single character is a poor result for data that comes from an outside program, because it is usually just a slightly long name or an identifier.

I want an over-long XML value cut to the field's width, so that the 31-character case gives the same field and lookup as the 30-character case. I'm keeping the comment's note that the fixed-field rule would keep only the first character. Other paths probably still use that rule, and the comment should say why this path differs. The lookup still follows the field, so LookupName and LookupNumber are derived from the cut bytes and not from the raw XML text. The other rows stay as they are: the Windows-1252 substitution with ?, trailing blanks inside the tags, and the check that no extra files appear beside ident.xml.

Vantrel16 needs its own case. A patient argument is present and ident.xml is also written, and the XML must win. The name should be padded to 30, the birth date kept as given, and the number should be the first 20 characters of an ISO timestamp: "2026-12-14T19:30:00.". LookupName should be "PEETERS", the lookup number should equal the cut number, and EcgArgument should be 0, meaning the argument is not used. I still need to check how the Vantrel16 path chooses between the argument and the file today, because it may currently skip the XML when arguments exist.

The tests should pin down the exact bytes of each field, the upper-cased lookup, and the argument counter. A timestamp makes a good long value because a cut at character 20 falls just after the decimal point, before the fractional seconds, so the test shows the cut happens there with nothing rounded or reformatted.